A player in a net game is never told when his world drifts from the host's. The host sends its digest with the records, but the player's end of each tick does not seem to check it, so a desynced game carries on quietly. When the host's digest for a tick differs from the player's own, the game should end at once with a single "Out of sync at tick N" line and return to the menu. There should also be a test showing a player following the host's records: the level loads, the controls move the right player, and a bad digest ends the game.

In NetPlayEndTick the host path stores its own digest for the tick in digestSet and on the tick. Every other path sits behind `else if (!NetPlay.replay)`. Only there does the code send our digest to hostPeer with EncodeDigest and, when the tick carries a host digest that differs, call OutOfSync and return. The likely problem is that a player following the host's record stream also has NetPlay.replay set. I still need to check where the flag is set. If it is set there, a player never reports his digest and never compares it, so desync is never detected on his side.

The simplest fix is to drop the replay condition so the non-host branch always sends and compares. The other choice is to split "following the host" from "playing a recording" with a new flag. That would mean touching every place the flag is read, and it adds nothing here. A recording keeps no host digests, so hasDigest stays false during a replay and the comparison does nothing. I'll leave a comment in that branch saying so. I still need to confirm that Send to hostPeer during a real replay, when there is no host peer, is a harmless no-op.

For edge cases: the check must fire on the tick that carries the digest, and not before. The player must finish ticks 1 through 31 normally, and the game must end only once tick 32 is run. OutOfSync returns early, so nothing after the comparison should run for that tick. The game must also end up back in the menu state.

The test builds a small world in a scratch directory. It has a DXF box room and ROOM.LVL with a deathmatch start at 0;5;180. It encodes 32 ticks for players 0x3, with player 2 walking forward on every tick. Tick one carries the level, deathmatch mode, seed 99 and the carry names ALPHA and BRAVO. Tick 32 carries a host digest of 12345, which will not match. The test welcomes the player with an empty feed, feeds the bytes, and then advances the headless clock 6 ms at a time, calling RunTimers, until 31 ticks have run. A pass cap stops the loop from spinning forever.

At that point the test checks several things. The game is in GS_PLAYING. Object 255 is alive with pos[2] equal to 5 minus 31 times 0.06. Object 0 stays at 0. GameClockMs is 31 times 6. One more step must then print "Out of sync at tick 32", stop net play, and leave GS_MENU. This pins down both the player's playback of records and the digest check. The test needs the headless platform, dispatch and DXF helper includes, and it ends with ResetNetPlay like its neighbours.